The sixteen hex digits are spelled out as a private literal in many places. The Fonts and Colors sample preview has one, and so do the document painter, the geometry code that measures hex-pair widths, the text formatter, the workspace writer and the clipboard text builder. Each copy can drift from the others, and uppercase versus lowercase is decided separately in each one. I want one shared source for hex digit characters that every one of these uses, in both wide and narrow form. The sample preview should then render exactly what the main view renders.

The sample preview keeps its own kHexDigits wide-string table. It indexes that table in three places. PaintByte uses it for the two nibbles of each sample byte. Paint uses it for the column header labels, which take k from 0 up to but not including kSampleBytesPerRow, and for the four-digit row address built from offset. The main document painter does the same thing with its own identical table. The geometry code has another copy, called kDigits. The formatter, the workspace PutHex and the clipboard HexPairs builder each have their own string too. None of this is wrong today, but it is duplicated, and the preview is meant to look like the real view.

I'm putting the digit lookup in a small base header. It will have a narrow HexDigit that takes an optional lowercase flag and a WideHexDigit for the wchar_t callers. A plain shared constant array would also remove the duplicates. I prefer a function because the workspace and clipboard callers can then pass an unmasked value such as v or value >> (4*i). That only works if the helper masks to the low nibble itself, and I need to confirm it does. The formatter also has to choose the case, and it calls Digits with a base argument, so I have to check that v % base never goes past 15 for the bases it uses. In this file every index is already masked or bounded, so switching to WideHexDigit keeps the output the same. The address nibbles stay masked with & 0xF anyway, which keeps the change small. The local kSampleText and kSampleRows stay as they are.

The new include of base/hex_digits.h replaces the removed table. The other users change in the same effort: paint, geometry, format_text (which moves into base along with tkstr and utf8), workspace and clipboard_text. Their include paths need updating wherever frame/format_text.h was used.

A test should check that HexDigit maps 0 to 9 to the decimal digits and 10 to 15 to uppercase A through F by default. It should check the lowercase flag. It should check that values above 15 give their low nibble, because PutHex and HexPairs depend on that. It should also check that WideHexDigit agrees with HexDigit for every nibble. A preview check could confirm the header labels 0 to F and the address for each row.